The duel hint balloons repeat, by hand, the same balloon handling that many other screens also copy. This covers clearing the hint lists, drawing the timed balloons and dropping them once their wait runs out, and typing the lasting questions while recording whether they show whole. The duel should use the same shared handling as the other screens, so that the behaviour cannot drift between copies and a future fix lands everywhere.

Right now ClearHints and ClearLastingHints each delete every SpeakChara in balloons or balloons2 and then clear the vector. DrawBalloons has a manual index loop that calls SpeakTwoLines at x 0 on each balloon and erases it when wait is 0. It then resets speechShown and assigns it the result of each question's SpeakTwoLines, so the last question decides. The same loop is being folded into shared helpers in the menu kit for the stage messages, scene intro, loading screen, edit mode and arena. The menu kit already provides DeleteBalloonList, so the two clear functions can just call it, assuming it deletes the elements the same way. Drawing goes through SpeakBalloons with expired set to wait == 0, and the questions go through SpeakQuestions.

Behaviour should hold. The old loop spoke and deleted each balloon in turn, while the helper speaks all of them and then frees the whole list. With a single expiry flag the result is the same. The helper stores speechShown as 0 or 1. This matches the old direct assignment only if SpeakTwoLines returns a bool, which I should confirm. I call SpeakBalloons without an x, so I need to check that its declaration defaults x to 0. The file now needs the menu_kit include. A test should cover three things: balloons are drawn while the wait is nonzero, they are all freed when it hits 0, and speechShown follows the last question.